The figure box in the main window must look the same as a plain field in every case, including a value that fills the box's width and that same value after the font gets larger, when it no longer fits. Today only a short value like "25" is checked, so wide values can look wrong without anyone noticing.

Right now the test compares the figure box against the plain widget using "25": once as is, once disabled, and once after the font is raised by 1.5 points. A two-digit value never comes close to the edge of the box. So nothing checks how the box draws a value that fills its width, or one that runs past the edge after a font change. Those are the cases where clipping or eliding is most likely to differ from the plain widget.

I want to find the widest value the box holds from the box itself, not hard-code a length. I start with "8" and keep adding eights as long as fontMetrics().horizontalAdvance of the next string still fits within contentsRect().width(). That stays correct whatever the platform font is. I check that value in the usual font. Then, with the larger font set on both widgets, I check both "25" and the widest value. In the larger font the widest value should no longer fit, which is exactly the case I care about. If the box code draws such text differently, it will probably need a fix too. That still needs a look.